When no JACK server is running, the service still has the libraries print "JACK server not running" / "Cannot connect to server" to the console on every MIDI retry. Separately, closing a JACK watch after its server went away and a new server took its place can crash. Both should be quiet and stable.

Today the MIDI opening loop tries each API in turn, JACK included. When no server runs, the MIDI library creates a JACK client anyway and prints its own failure each time, even though we silence libjack's handlers. The fix is to ask first whether a server answers. Creating a client with JackNoStartServer goes through our quietened handlers, so the probe prints nothing. If the probe fails, I skip that API and record "no JACK server runs" in the reasons. I declare the probe next to quietenAudioSystemLibraries. A test should start the service with JACK_DEFAULT_SERVER set to a server that does not exist. It should then capture stderr and check that neither libjack message appears, and that the log line still comes just once.

JackServerWatch's destructor always calls jack_client_close. Once the server has shut down (gone_ is set in onShutdown) and a new server has replaced it, libjack crashes on that close. So I close only when gone_ is false. The client that went away is deliberately left unclosed, and I say why in a comment. The keyboard tests that bring servers up and down should cover this.